Several source files no longer match the project's formatting style. Some expressions are wrapped well before the line limit and others run past it. The continuation lines of XpGetFtpFile are indented to the wrong column, in both its declaration and its definition. Short switch cases take up several lines each. This makes the code harder to read, and every later edit picks up noise from unrelated reflowing. The wanted result is that the download code and the other touched sources and tests are laid out consistently under the project's formatter settings, with no change in behaviour.

In the download source, IsConnectFailure chains its comparisons of CURLcode values over four lines and breaks them well short of the limit. XpGetFtpFile's parameter continuation lines sit at a column that does not line up with the opening parenthesis. The callback passed to Download spreads each trivial case over two lines, while its default branch is a conditional expression that runs past the line limit. None of this affects what the code does. It just does not match what the formatter produces, so whoever touches these files next gets a diff full of unrelated reflow.

I will let the project's formatter settings decide the layout rather than hand-tune each spot. The sibling sources show the same style: short case labels on one line, and expressions packed up to the limit before wrapping. Running the tool over the whole set of drifted files in one pass keeps the result reproducible. Editing only the lines that look wrong would leave other drift behind. The header declaration of XpGetFtpFile has to be re-wrapped too, so that it matches the definition. The parser, the message formatting, the directory context and the two test files get the same treatment. That covers collapsed one-line functions and cases, re-wrapped long conditions, and a stray blank line after the includes.

I have to be careful that nothing semantic moves. IsConnectFailure must keep exactly the same set of codes. The FTP callback must still return an empty string for CURLE_OK, InvalidFtpDirectory for CURLE_REMOTE_ACCESS_DENIED, and CannotOpenFtpFile for a missing file or when passedLimits is true. Its default must still choose between CannotConnectToInternet and CannotOpenFtpFile. The existing tests, including the exact message-text assertions, should pass unchanged, because only whitespace and line breaks differ. A formatter check in the build would catch any future drift.